The edit-road benchmark judges an add and an undo through the edit controller against a yardstick that is too soft. Today its reference (c) is a bare `timeline.Refresh()` on a song that is already shown. That is not what a real rebuild costs, so the ratios it prints against the goal of at most 2 say little. The reference should be a real rebuild of the timeline: switching to the 400-bar song from a different, short song. It should count the deletion of the items that switch replaces, and should leave out the engine's own loading. The header and printed labels should describe this accurately.

Right now the benchmark writes a show with a single song "1" of kBars bars filled by FillSong. It loads that song, then measures (a) onVemoMakeEvent with its settle and (b) UndoRequested. The reference (c) is `Measure(none, timeline.Refresh, settle)`, which refreshes a timeline whose items mostly stay put. The median ratios (a)/(c) and (b)/(c) are printed against 2.0. Because Refresh reuses so much, the denominator understates what the goal means by a rebuild, and it charges nothing for deleting what gets retired.

I want (c) to time a real rebuild, the way the timeline benchmark now defines a switch in. The show needs a second song of another shape, so WriteShow takes a list: song "1" as before, plus bench::ShortSong("2"). The untimed setup of each run is the first Measure argument. It has the engine load "2" and drain its probe, has the timeline LoadSong "2", settles, and then has the engine load "1" and drain again. The engine's own loading stays out of the timing, and the short song is what is shown. The timed part is `timeline.LoadSong("1")` followed by `bench::DeliverDeferredDeletes()`, so the deletion of the short song's items falls inside it, and settle follows. A small showSong lambda keeps the engine-load-and-drain pair in one place. Switching from song "1" to itself would not work, because LoadSong of the same song may take a shortcut. A differently shaped song also makes sure every item changes.

One edge case: each run leaves the timeline on "1" with the engine on "1". The next run's setup has to put "2" back first, and it does. The add and undo measurements earlier in the run are unaffected because they finish before (c) starts. This relies on the WriteShow overload that takes a list of songs, on ShortSong, and on DeliverDeferredDeletes existing in the bench helpers; I still need to check their signatures. Label (c) becomes "timeline rebuild from another song", and both ratio lines divide by `rebuild.median`. The header comment has to describe the new (c), including that the engine loads first untimed and that the short song's items are deleted inside the timing.

There is no test beyond the benchmark itself. What the run should show is that (c) now includes the item deletion and the switch, and that the ratio lines use the new denominator.